Block count fields evaluated together in one field evaluation pass can give results that differ from what each gives when evaluated alone. Each count should be independent of the others in its pass, so a drawing's totals don't depend on which fields happen to update together.

Today `beginEvaluateFields` and `endEvaluateFields` each bump `evaluationpass::number()`. The block count evaluator uses that number to keep one `BlockTableView` for the whole pass. The view holds the records, the references, per-owner tallies and even finished counts by stored code. Anything read or cached by one count is therefore handed to the next. That cache is probably where same-pass results go wrong, and it is hard to reason about. I'll drop the sharing instead of trying to patch the cache. Each count walks the block table afresh and keeps only a small per-definition state: the record id, whether it is listed, and whether nested references count. Nested references count only when the record is listed, or when it is an anonymous copy of a listed dynamic block.

Once nothing reads the pass number, `number()` goes away, and so do both increments and the evaluator's include of the pass header. `flag()` and the `ExcelSession` calls stay as they are. The existing test should assert that many codes in one pass, each appearing twice, each give exactly what they give alone.